The main window owns the parameter database. It opens it in its constructor and closes it in its destructor, even though several other windows and the settings dialog also use that database. Because of this the database's lifetime depends on the main window, and the shutdown order is hard to reason about. The database should belong to the program as a whole: open before the main window exists, reachable without going through the main window, and closed only after the windows that write into it are gone.

Right now TFormMain builds the TParameterDatabase in its initializer list. It opens the database when the configuration says the work directory is usable, and its destructor calls CloseDatabase. TProgram then reaches it through m_formMain->Database() for the window context, for two windows built with it directly, and for the work-directory callback. Tests and screenshot helpers do the same through MainWindow().Database(). The program's comments describe a teardown where the main window closes the database before the other windows go. But those windows store focused fields into their tables as they are destroyed, so the database should still be open at that point.

I'll move the unique_ptr into TProgram and declare it after the logger and before m_formMain. Construction order then places it ahead of the main window, and destruction order closes it after the windows and before the logger. It has to be created with the configuration and feedback, and opened conditionally, before TFormMain is built. The main window loses its destructor, its member, its include and its accessor. Every caller moves to TProgram::Database(). Tests should check that the database stays usable while the windows shut down, and that the work-directory callback reopens it.